A photo longer than 100,000 sectors can now be found and listed, since the long search looks up to 128 MB ahead. The sector-range read used for preview and saving still stops at 100,000 sectors, so such a listed photo comes back truncated. Preview and save should read any listed photo whole.

ReadVolumeSectors today returns the first count sectors of a chunk starting at start, and it clamps count to 0 through 100,000, which is one chunk (kChunkSectors). The scan side has its own private limit, kLongestCandidateSectors, set to 250,000 sectors (128 MB). JudgeLongCut uses that limit, so it can list a photo up to that size. Anything that reads the listed range back through ReadVolumeSectors then gets only the first chunk of it. The two limits are out of step. I will move the 250,000-sector figure into this header as kLongestPhotoSectors and have the scan code use it from here. The reader's clamp will use the same constant, so one number governs both what can be listed and what can be read back. I am choosing not to remove the clamp entirely, because it bounds the buffer a caller can request. The updated comment has to describe a read from sector start rather than the head of one chunk. It also has to keep the existing behaviour of zeros where reads fail and an empty result when the volume cannot be opened. I still need to check that the implementation actually reads across chunk boundaries.

For tests, the raw reader test should ask for 300,000 sectors and expect exactly kLongestPhotoSectors times kSectorSize bytes back, which pins the new clamp. In the scan rig, the existing case for a photo longer than the long-search block should also read the listed location back through ReadVolumeSectors and compare it byte for byte with the photo. That shows preview and save get the whole file.